Scanning names is one of the busiest paths in the scanner, and it costs more than it needs to. Every identifier pays for a general library string comparison when it is checked against the keywords, even though keywords are only a few characters long. Every identifier also goes through the general one-character step to fetch the character that follows it. The identifier handling inside the main token loop has also grown bulky. I want names scanned faster, with behaviour left exactly as it is: keywords, plain identifiers, macro expansion (including macros named like keywords) and the nesting limit.

Today scan_identifier gathers the name and its hash, and afterwards sets line_cursor to the byte after the name. It marks text_ended when that byte is the terminator, then calls take_char to load the lookahead. keyword_token then probes the keyword slot table and compares each candidate with `k.text == name`. In next_token, the identifier branch also holds the macro lookup through find_symbol_hashed, the push_macro_text call and the `continue` back into the loop. All of this runs for every identifier, and identifiers are probably the most common tokens.

There are two costs I can cut without changing meaning. First, for keyword matching I check the lengths first, which rejects most candidates at once. When the lengths agree, a small inline loop compares the characters. That is cheaper than a library call for such short strings. The loop relies on the length check happening first, so it only compares texts of the same size. Second, when the name ends inside the text, the following byte is already in hand as `*p`. I can store it as current_char and move line_cursor one past it, instead of calling take_char. Only when the text really ends do I set text_ended and fall back to next_char to deal with what comes after. I still need to confirm that take_char does nothing more for an ordinary byte than read it and advance. If it counts lines on a newline, or treats some bytes specially, that work would be skipped. I also need to confirm that next_char at the terminator behaves the same as take_char did there.

I am also moving the name handling out of next_token into its own helper. It returns true when a token is ready and false when a macro was pushed and scanning should carry on. This matches the way scan_operator already reports back, and it keeps the main loop short. The order does not change: macros are looked up before keywords, and once the nesting limit is reached the name stands for itself.

Tests should pin down the following cases. Keywords must be recognised and not confused with identifiers that share a prefix or are one character longer or shorter. An identifier must work at the very end of the text and directly before a newline, an operator and a blank. A macro named like a keyword must still expand, and names must pass through unchanged once the nesting limit is hit.